Two of the window benchmarks each keep their own identical copy of a helper that waits for the viewer's next frame to reach the display and gives up after 60 seconds. If the two copies drift apart, the benchmarks stop measuring the same thing. The shared benchmark support header already holds the clock, the median and the other common pieces. The frame wait should live there once, and both benchmarks should use it, with no change in what they measure.

Right now the split/merge benchmark and the model-loading benchmark each define a file-local waitForFrame(Viewer*). It runs a QEventLoop that quits on the view's frameSwapped signal or after a 60000 ms single-shot timer. It calls view->update() and reports whether a swap arrived. The two copies are the same, and each file includes QEventLoop and QTimer only for this helper. I will move the function into the benchsupport namespace in the shared header, next to median, and make it inline because it lives in a header. That header then needs QEventLoop, QOpenGLWidget and QTimer, and its opening comment should mention the frame wait.

I will type the parameter as QOpenGLWidget* instead of Viewer*. frameSwapped and update() are defined on QOpenGLWidget, so the shared header does not have to pull in the app's viewer header. The callers pass Viewer*, which probably converts implicitly, assuming Viewer derives from QOpenGLWidget as the existing connect already requires. Each call site becomes benchsupport::waitForFrame, and the now-unused QEventLoop and QTimer includes come out. The loading benchmark needs the support header included. I should check whether the split/merge file already includes it. Behaviour must stay identical: the same 60-second limit, the same false on timeout, and an early return of 1 or status 1 at each call. The check is that both benchmarks build and still print their timings.